The file chooser view tests overlap with other tests. The open-dialog test also walks through Escape, the answered/finished state and the empty answer, but cancelling a file dialog is already checked for every file command elsewhere. Folder-versus-file entry drawing sits in a test of its own. I want this file trimmed so it only covers what it alone covers: the dialog is drawn over the editor, it takes the keys, and entries are drawn right, with folders ending in a slash. This keeps the suite faster and easier to maintain.

The first test in this fixture opens an Open dialog through `openFileDialog` and captures the answer into an optional. It types 't', draws, and checks the typed name and the title and file-type inks. Then it presses Escape and checks `fileDialogAnswered`, `finishFileDialog`, that the dialog is closed, that the answer is empty, and that pattern cell [0][0] still has note 0. A separate test builds a Save chooser with `makeChooser` over the temp folder, draws it, and checks "../" in light blue and "tune.qcm" in white.

The cancel half duplicates the file command test. That test runs every command, cancels, and checks the "File selection canceled." status, that no chooser remains and that the song is unchanged. So here I drop the Escape part and the captured answer, and the callback becomes an empty lambda. The note-0 check is still worth keeping, because it is the real proof that 't' went to the chooser and not to the pattern editor. I move it right after the keypress and draw, next to the typed-name check, so it tests exactly that.

I fold the entry drawing into the same test rather than keep a near-empty one. The chooser it builds with `makeChooser` is independent of the open dialog, so the combined test stays straightforward. The chooser can become const, and a short comment can carry the "folders end in a slash" meaning that the old test name gave. The ink positions and colours stay as they are. The test should still pin down that keys go to the chooser, that the editor cell is untouched, and what each entry looks like.